The object inspector's tests and the code around them have drifted from the project's formatting style. Some initializer lists are packed unevenly, some signatures and lambdas run past the column limit, switch cases sit on one line with their returns, and one include sits apart from its group. Running the formatter over these files produces large, noisy rewrites that bury real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that future changes to the inspector show only what they actually change.

The inspector test file builds its ignore lists and expected row lists by hand. Right now kSolidIgnore, kLineTemplateIgnore and kSolidTemplateIgnore are wrapped however they were first typed. The row lists in ListsTheRowsOfEachClassWithTheEditorsIgnoreLists, the pick list for "Pen : Style", the fonts table and the bad-values table are the same. The Type helper's signature runs past the column limit, and the case-insensitive comparator passed to std::sort is a three-line lambda that fits on one line. objInspector.h is included at the very top, on its own, ahead of gtest and Qt. None of this is wrong, but it is not what the formatter would produce, so anyone who formats the file before editing gets a rewrite of unrelated lines.

The cause is plain: these files were written or edited without the formatter being applied. I fix it by running the project's formatter over the affected files and keeping its output as is. Hand-tuning the layout is the other option, and it is worse. Any arrangement I choose by eye, such as keeping the ignore lists in a tidy fixed-width grid, would be undone the next time someone formats the file, and the noise would come back. Columns aligned by the formatter inside the string-list initializers are fine as they are. The one-entry-per-line layout it picks for lineRows is fine too, even though it is longer.

The include move needs the most thought. The formatter sorts objInspector.h in with "Glyphon2.h" and "controls.h". Probably this is because it does not treat the test file as the main source for that header, so the header gets no special first slot. I accept that placement rather than fighting it with a special rule. The cost is that this file no longer shows whether objInspector.h compiles on its own, because gtest and the Qt headers now come before it. If that matters, the header's own source file should still include it first, and I should check that it does.

Everything else is layout only. Splitting case labels from their returns in RowKindOf and RowText does not change fall-through. The grouped Boolean and Enumeration labels, and the Font, Pen and StringList labels, still share their bodies. The if/else in TValueListEditor::Validate becomes multi-line, but each branch is still a single statement, so RestoreRow runs only when validation fails. The else-if that clears the line editor's modified flag is still tied to success. The reflowed InsertRow declaration keeps its defaults, an empty pickList and editButton false. The CustomColors builder in TColorDialog::Execute chains the same arg, rightJustified and toUpper calls in the same order. I read each of these once more for a brace or an operator that might have been shifted, since a misplaced else is the only realistic way a pure reformat can break behaviour.

I also keep every list entry exactly as it is, including the odd "Canfocus" spelling in the template ignore lists. The tests depend on the editor hiding names without regard to case. Changing spelling here would be a separate change, not a formatting one.

No new test is needed. The existing inspector tests cover row lists, value text, pick lists and rejected edits, and they are the check: they should build and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows they now match the style.